Number-picture (pngNumber) elements do not report which memory addresses they occupy, and they get no named entry in the exported header. This means overlap checks and the generated header silently leave them out. They should be handled like the other display kinds.

Today the pngNumber descriptor goes straight from makeKind to withCreate and withRecord. It declares no address spans and no header macro, so any address-map or header-export pass probably skips these elements. The other kinds are getting the same two declarations now. For a display kind with a parameter block plus a written value, the shared blockAndWriteSpans helper fits, as it does for bitIcon and progress. I pass it PngNumberRecord, pngNumber_fromCfgLine and pngNumberBlockCount. The header macro is "PNGNUMBER", keyed on PngNumberRecord::writeAddr through headerMacroOf.

The last template argument is 4 here, where bitIcon and progress use 1. I read it as the write width in words, since a number value probably spans several words, but I need to confirm that against the helper. I don't need a hand-written lambda like icon's, because icon's write length comes from byteLength per line and pngNumber's width is presumably fixed. A test should parse a sample pngNumber line and check two things. The parameter block should cover pngNumberBlockCount blocks at its address, and the write span should start at writeAddr with width 4. The header macro should be named PNGNUMBER.